The pool that runs render jobs keeps two jobs from running together when they may write the same file, but it guesses the file name by cutting at the last '/' or ':'. So a colon inside a file name is misread: "out/v1:final.png" looks like "final.png" and needlessly blocks unrelated jobs. The name should follow the same format-prefix rule that output resolution and cleanup use.

Today three places decide what an output path's format prefix is. ResolveOutput checks the text before the first ':' with AllAlnum. RemoveTemporaryFilesOf repeats that test inline. The pool's FileName instead takes everything after the last '/' or ':'. That last rule disagrees with the others: a colon after the folder, or after a prefix that is not all letters and digits, is part of the real file name, yet FileName drops everything before it. I'll put the prefix rule in one place, FormatPrefixOf: the text before the first colon, non-empty and all alphanumeric, else empty. ResolveOutput and the cleanup then call it instead of their own copies, so they cannot drift apart.

OutputFileName strips that prefix and then keeps what follows the last '/'. Whether ImageMagick knows the prefix as a format doesn't matter for the pool, since either reading leaves the same final component whenever a '/' follows the colon. A test should pin "png:out/a.dat" giving "a.dat", "out/x:y.png" keeping "x:y.png", ":a.png" having no prefix, and "png:" still being rejected with "no file name after the format".